Two test files each define their own class that switches TZ to Europe/Berlin for the length of a test and puts it back afterwards: the timeline geometry tests and the timeline totals tests. The two copies are identical and can drift apart. I want one shared helper in the test support code, and every test that needs Berlin local time should use it. Then a fix to saving or restoring the zone happens in one place.

Both test files have a private Berlin class. Its constructor saves the current TZ, sets it to "Europe/Berlin" and calls tzset. Its destructor either puts back the saved value or unsets TZ if there was none, then calls tzset again. The geometry tests construct it at the top of ADayIsAColumnOfItsRealHours, AStretchIsABoxInEachColumnItCovers and APointIsAMomentOfItsColumnSnappedOnTheLocalClock. The totals test against tallywright-report does the same. The copies match line for line, and that duplication is the whole problem.

I'll move the class into the shared test support as test::BerlinTime and replace each use with it. I'm keeping it as an RAII object rather than a fixture. The totals test is already a TEST_F on TimelineTest and the geometry tests are plain TESTs, so a scoped guard fits both without changing how the tests are declared. In the geometry file, <cstdlib> and <ctime> were there only for getenv, setenv and tzset, so I can drop them. <string> stays because the file may still use std::string elsewhere; I'll check. The shared helper probably lives in the header these files already include, "tests/support/fakes.h", but I need to confirm that the totals file includes it too.

The helper should behave exactly as before. It must tell an empty TZ apart from an unset one, which the had_ flag does, and it must call tzset both on entry and on exit. No new test is needed. The existing Berlin-dependent assertions, including the daylight-saving days in the geometry cases, already pin this down, and they should pass unchanged.